The client's header comment says the counter map is the only shared state guarded by a versioned compare-and-set. Several processes may now share an index while one of them trains, so the thread-safety note should say which shared records are changed only by compare-and-set. Readers need an accurate picture of what concurrent clients can rely on.

The thread-safety paragraph at the top of the client file says that clients opening the same index meet only through the stores, and that the counter map is changed only by a versioned compare-and-set. The cache stays coherent through the removal epoch stored beside the counter map. Multi-process use now also covers training. The training record, the stored configuration and the metadata summaries are shared records too, and they are meant to be written only by compare-and-set. Leaving the comment as it is would tell readers the counter map is the only contended record, which no longer holds. The index header's note is being widened the same way to mention training by another process.

I keep the sentence about the removal epoch and cache coherence, since that mechanism stays as it was. I drop "versioned" because I have not confirmed that every one of these records uses a versioned CAS, so the plain "compare-and-set" is the claim I can make. This is a documentation change only. Whether each of the listed records really goes through a compare-and-set path still needs checking in the code and in the multi-process tests, rather than being assumed here.